The helper that captures what the program writes to standard error is private to one test file, which runs a child program. A printing test now has to check the lines the program leaves on standard error when it ends with prints still unsent. That test needs the same capture, so it should be available to other tests instead of being written again.

In this test file, StandardErrorCapture is a local class. Its constructor flushes stderr, keeps a dup of STDERR_FILENO, and points the descriptor at a QTemporaryFile with dup2. The destructor restores the saved descriptor. text() flushes and reads the file back with readFile. The printer target test wants the same thing to check the word the program leaves about prints given up at the end. Copying the class there would leave two copies to keep in step. So I am moving it into the shared test support header and source, next to DiskFullBeyond, with its declaration and definitions split between them.

The copy constructor and copy assignment should be deleted, because two captures sharing one saved descriptor would close it twice. The shared files take over the QTemporaryFile, cstdio and unistd includes. This file then drops QTemporaryFile and cstdio but keeps unistd.h, which it still probably uses for the child process. Its current uses of the capture should compile unchanged against the shared version. The printing test, which captures standard error while the program ends, exercises it from a second place.